Under window managers that never tell a window's frame before it shows, such as fluxbox (which offers to and never answers) and twm (which has no EWMH), the game's side windows can show off the main window's centre or move once their frame is known. They should show once, in place, centred on the main window, under every window manager. The main window should decide whether it is framed, and which frame to place itself by, by the same rule.

`fitWindow()` picks its frame inline: its own expected frame once it is visible or when no frame was told, else the told one. `SideWindow::centre()` repeats that choice and then, for a hidden window with no told frame, moves the frame's corner. That position is lost once asking the window manager for the frame gives it the window. I will move the choice into one `DisplayMode::placingFrame(window, told)` that both call, and have side windows always place their inside within that frame. A frame guessed from the main window's then leaves nothing to move later.

The no-argument `unframed()` only asks whether a window manager runs. So a manager the root's hints do not show, as twm's probably do not, reads as none. I will make it also count any shown game window that has been reparented. `prepareFirstPicture` passes `*this`, so the main window's own reparenting counts too. The test adds fluxbox and twm rows that tell no frame until a window shows. It checks the side window stands centred in the corner case with frames {1,20,1,1} and {2,16,2,2}.